The test code still refers to the surface, pixel buffer, pacer, canvas and GDI surface classes by bare names such as MemorySurface, PixelBuffer, Pacer, DibCanvas and GdiSurface. Those classes now follow the project's convention of a C prefix on class names. Until the tests and shared test helpers use the current names, they do not match the production code and probably do not compile. The tests should be brought in line with the prefixed names while still exercising and checking exactly the same behaviour, so the suite builds again and stays readable next to the code it covers.

The transition tests build a memory surface with a small helper. It holds a 10 x 7 screen tagged with the old tag, a frame of a given size, and a picture tagged with the new tag. The tests then run CTransition over that surface and read pixels back through Pixels(Layer::...). Every one of these places names the types as MemorySurface and PixelBuffer. CTransition already carries the C prefix, and the surface and buffer classes are now expected to carry it too: CMemorySurface and CPixelBuffer. The bare names have to change wherever they appear.

I am not adding aliases. Keeping MemorySurface and PixelBuffer as typedefs would let the old names live on and leave the codebase with two names for each class. That defeats the point of the convention. I would rather rename in the tests directly and let the compiler find every use I miss.

In this file the renames are mechanical. The Surface helper's return type and constructor call become CMemorySurface, and the frame argument becomes CPixelBuffer. Each local surface and each const reference or copy of a layer gets the new type name. That covers the ComposeFrame, PlacementTest, DrawPlaced and ImageEffects tests. One detail matters: the copies taken as "before" snapshots, such as const CPixelBuffer before = surface.Pixels(Layer::Screen), must stay value copies and not become references. Otherwise the empty-or-oversized-target and far-off-point tests would compare the screen against itself. Likewise the references bound to surface.Pixels stay references. The only change in these declarations is the type name.

Other code has to change with this file. The shared test header holds TaggedPicture, TagAt, Crop and the EffectRun fixture, and all of them name PixelBuffer and MemorySurface in signatures and members. The raster-op and batched-copy tests for the memory surface have their own SurfaceWithScreen helper. The test comparing GDI output against memory output derives FrameRecordingPacer from Pacer and uses DibCanvas through a using-declaration and win::GdiSurface. Those become CPacer, win::CDibCanvas and win::CGdiSurface. The test suite name MemorySurface in TEST(MemorySurface, ...) is only a gtest label, not a type, so it can stay. In the GDI test I will also rejoin the surface constructor call onto one line, since it has no reason to wrap. In the batched-copy test the longer constructor name pushes the line past the limit, so I will wrap it. I should grep the test tree for any remaining bare uses of these names.

No test logic changes. The effect numbers, rectangles, brush colour, pace arguments and expected pixels all remain exactly as they are. The expected outcome is that the suite compiles against the renamed classes and that every assertion passes as before. In particular, ComposeFrame still fills with kBrush outside the copied picture. DrawPlaced with use_own_rect still lands at (4, 3) rather than the point. ImageEffects still writes the point back as (0, 3) when the picture hangs off the left edge. Empty, oversized or far-off targets still leave the screen unchanged.

No new test is needed, because behaviour is unchanged. The check that matters is a full build of every test target, including the Windows-only GDI comparison, which only builds where the win namespace is available. A green run of the existing parametrised placement and raster-op suites then confirms the rename did not alter any copy semantics.